The test scheduler helper builds the same IPP job request twice, once for looking a job up and once for cancelling it. Each copy assembles the job URI on 127.0.0.1 and the scheduler's port and adds the requesting user. Several test files also each carry their own copy of a small helper that reports what a command threw. This duplication makes it easy for the copies to drift apart, for example in the job URI or the user name. I want one shared way to address a job and one shared error-capture helper, with test behaviour unchanged.

Today Scheduler::FindJob and Scheduler::Cancel each assemble the job URI with httpAssembleURIf, using "ipp", "127.0.0.1", the scheduler's port and "/jobs/%d". Each then creates the request with ippNewRequest and adds "job-uri" and "requesting-user-name" from cupsUser(). The only differences are the operation code and the extra "requested-attributes" keyword that FindJob appends. I'll pull the shared part into a free function in an anonymous namespace that takes the operation, port and job id and returns the request. A private member would need a header edit for something that only needs port_, so passing the port in keeps it local to this file. FindJob then adds its "all" attribute to the returned request, and Cancel can pass the request straight into cupsDoRequest. cupsDoRequest takes ownership of the request, so nothing leaks when it is built inline. Cancel still deletes the response and closes the connection as it does now.

The ErrorOf template is the same story on the test side. At least two test files define it identically: it runs the call, returns e.what() on a CommandError, and returns an empty string otherwise. I'll move it into a shared error_of.h and include that header in those files. The header needs the template, the CommandError declaration from base/error.h, and <string>. Other test files may carry their own copy and still need a look, or a duplicate definition could clash once the header is included.

No behaviour should change, so the existing tests are the check. Scheduler tests that find a job by id and cancel one should still pass, which confirms the URI and user are still right for both operations. The tests that used ErrorOf should compile against the shared header and report the same messages.